The comment above the vector-sums overload of add says it works "as addAnywhere", which is wrong: it mirrors add. The vector-sums overload of addAnywhere has no comment at all. Readers should be able to tell which per-lane function each vector overload mirrors.

There are per-lane functions that accumulate into an array of float4. addAnywhere is one of them; it adds fm_bilin0 samples times a weight for each of kLanes lanes. Then come overloads that accumulate into Sums. The comment on the Sums overload of add says it is "As addAnywhere, to sums kept in vectors". Its signature takes a Samples and no w or h, so it matches add, not addAnywhere. The mistake probably came from copying the comment. The Sums overload of addAnywhere, which takes w, h, X and Y, has no comment.

I will change the add overload's comment to say "As add" and keep its explanation of the Unit parameter: with a weight of 1 the multiply changes nothing, NaN included, so it is skipped. I will give the addAnywhere overload a short comment, "As addAnywhere, to sums kept in vectors." I could copy the Unit note onto that one too, but one note on the first overload is enough. The change is only to comments, so behaviour stays the same and there is nothing for a test to pin down.